The helper that runs a shell script on the Unix host and collects its output and exit status currently lives inside one test helper header, along with the result struct it returns. Other test code that needs to run host commands under Wine cannot use it without pulling in unrelated PDF-test helpers, and copying it would leave two versions of delicate polling code. The host-shell runner should be shared test infrastructure that any test can include. Existing callers here should keep using the same names and behaviour.

Today this header defines ShellResult and an inline RunHostShell. RunHostShell writes a script under /tmp with a per-process, per-call name built from GetCurrentProcessId and an atomic counter. The script redirects its output to a .out file, and it writes the exit code to a .rc.part file that it then moves to .rc, so the status file only ever appears whole. The helper starts /bin/sh through CreateProcessA and closes both handles right away, because Wine can neither wait on a Unix process nor report its exit code. It polls for the .rc file every 20 ms, up to a bound of 120000 ms. It then reads the status and output through the HostPath, FileExists and ReadFile helpers and deletes the .sh, .out and .rc files.

None of this is tied to PDFs, but it sits beside Narrow, Quote and PageLines, so any other test that wants it has to include this whole header. I'll move the struct and function unchanged into their own header, host_shell_win.h, inside the tolmark::test namespace, to match the existing path helpers. Here I'll include that header and bring the names back in with a using-declaration for RunHostShell and a ShellResult alias. That way callers such as PageLines, and whatever else uses these names, still compile without edits. This is better than a second copy, which would drift, and better than making every caller add qualified names.

The new header has to bring in what the body uses: windows.h, atomic, string, cstdlib and cstdio, plus test_paths.h. It's worth checking whether this file still needs its own atomic include once the function is gone. Behaviour should not change. A test could pin down that a script's output and nonzero exit status come back through the shared header, and that its temporary files are removed afterwards.